While the adapter is reading its catalogue, reading entries or erasing, the Adapter tab gets switched off along with everything else. This takes the user's current page out of reach right while rows are arriving. The Adapter page should stay enabled and in sight during its own operations. It should be switched off only while a meter is being read. The meter page stays hidden while the adapter is busy.

Today `EnablingFor` sets `AdapterTab` to `idle`, so every non-idle state disables the adapter tab. That is right for `ReadingMeter`, where the other page must be out of reach. It is wrong for `ReadingCatalogue`, `ReadingEntries` and `Erasing`, because those run on the adapter page itself. I want the rule to mirror the meter side: each page's operations keep the other page out of reach and their own page in sight. So `AdapterTab` becomes `state != ReadFormState::ReadingMeter`. I leave `AdapterControls` tied to idle, so reading buttons stay off and only `AdapterCancel` is live. `MeterTab` stays hidden in those states. I should still check that no other state exists that would now unexpectedly get the tab enabled. I also update the field comments in `ReadFormEnabling` to state both rules.

In the table test, the fourth column (`AdapterTab`) flips to 1 for the three adapter states. The meter and idle rows stay as they are. In the widget test where nothing is read while the catalogue comes in, I also check that `CatalogGridView` is visible and the `AdapterSheet` tab is enabled at the moment rows are present. That test needs to include the grid view header.